The log file code, along with the map, map-file and world-file sources, does not follow one brace and line layout. Functions open their brace on a new line, short guards like an early return or throw take two lines, and one short function is squeezed onto a single line. This makes the sources look inconsistent and creates noisy diffs when someone reformats them. The wanted result is one uniform layout throughout, with no change at all in behaviour.

In this file, OpenLog, TLogFile::SetName, Clear, AddLine and the time-argument LongTimeText put their opening brace on its own line. Single-statement guards are split across two lines: the empty-name return in OpenLog, the FName assignment in SetName, the early return when the file fails to open in AddLine, and the "00:00:00" fallback in LongTimeText. The no-argument LongTimeText is a one-liner. The other sources being reformatted already attach the brace to the signature but still split their short guards. So the target is braces on the signature line, single-statement ifs joined onto one line, and every function body spread over lines, including the short LongTimeText. Judging by the rewrapped long expressions elsewhere, such as the FView.Map call and the ViewHoldsRequest condition, the line limit is probably near 110 columns.

I am only moving whitespace and line breaks. No token, string, comment or mode changes. Clear still opens with "wb", AddLine still opens with "ab" and still writes "\r\n" after the line, and the local-time formatting stays the same. Comments stay above the code they describe.

No new test applies, because behaviour is untouched. The existing tests and a clean build with no new warnings are enough proof. A direct check is that the files are identical once whitespace is ignored. The remaining sources probably still need a look so they end up in the same layout.